The BMP check result carries bookkeeping that duplicates other information: a flag saying the header was read, and the claimed width and height, which the refusal message already states. Drop these redundant fields so the struct says only what callers need, and document exactly when its header is valid. Refusal behaviour and messages must not change.

Today checkBmpFile sets headerRead to 1 once it has the header, and copies the absolute width and the row count into claimedW and claimedH. The header comment only says the header is "valid when the header could be read". That condition is really the same as "the file begins with BM and does not end inside the header", so the flag repeats what refused and the early returns already tell. The claimed size also appears in reason, which is formatted with the same w and rows. I want to state that condition in the comment and remove the three fields. Every user of headerRead, claimedW and claimedH needs a look first; any reader probably has to switch to refused or reason.

In the same function, I pull the size test into a tooLarge boolean so the refusal line stays readable. The order stays the same: PIXELS_MISSING wins over TOO_LARGE. The limits kBmpMaxSide and kBmpMaxPixels are unchanged. I also fix the comment bullet to end in a semicolon like the others. Tests should check that a truncated file, an oversized file and a file that is both still get the same refusal and the same reason text.